The simulated controller takes any logical drive record it is given. It accepts a drive parameter table whose checksum does not add up, drives that another array holds as spares, and layout changes written over a configured number. It stores its own records without making the checksum consistent. It should refuse these records the way real firmware does, so tools can be tested against faulty input.

Today the sim header declares setParamTable. Its implementation fills the heads, sectors and cylinders fields, then computes the checksum by summing the first 241 bytes of the table. completeConfig, which fills the fields the firmware works out itself, never touches bChecksum. So the checksum is only right when setParamTable ran last. setConfiguration never compares it either. I am moving the table code into a shared controller/driveparametertable.h, which offers setDriveParameterTable and parameterTableChecksum. The simulator, the tool side and the tests can then use one definition instead of a sim-private copy. I am dropping the declaration here and including the shared header. completeConfig will end by setting bChecksum from parameterTableChecksum, so every record the simulator stores adds up.

setConfiguration checks the checksum only for a new logical drive. A configured number may take a record again only if keepsLayout holds: same data drives, offset, blocks, fault tolerance and distribution. The spares may differ, because the firmware recomputes the checksum when it stores the record. drivesFree rejects data drives that another array holds as spares, and spares that are another array's data drives. The callers of setParamTable in setGeometry and the geometry test need renaming. A test should send each refused record and expect check condition with ASC 0x26, the configured count unchanged, the stored record byte-identical, and its checksum valid.